The per-tick refresh in MainWindow (guiupdate_fun) has grown into one long function split only by numbered comments. It handles the DDS screen, the brightness panel timeout, keypad bytes, the clock, the maintenance re-lock, keys, fault numbers, the home layout and every screen group. form_load also wires the table scroll bars inline. This makes the code hard to read, review and change one part at a time. I want each concern to stand on its own and read clearly. Behaviour must not change: same order each tick, same screen numbers sent out, same timeouts.

Right now guiupdate_fun takes a snapshot of the exchange and then does everything in order. It updates the DDS screen if shown. It counts the brightness panel timeout and hides G_brightness once the count passes 5. It runs keypad.serial_check and writes three clock labels. It re-locks maintenance after timer_increment passes 2000 away from Gmaint_footer. It then handles keys and the brightness key, runs fault_info_update, the home layout and home_update. Last comes an if/else chain over the process screens, which stores 10 to 15 into MVB_Present_Screen, then a loop over subsystem screens and a block for the maintenance sub-screens. form_load separately holds a small table that links five table names to their scroll handlers.

There is no bug here. The need is structure. The numbered comments already mark where the function wants to split, so I'll follow them. I'll make brightnessPanelTick, clockTick, maintenanceLockTick, processScreensTick, subsystemScreensTick and maintenanceScreensTick, and leave guiupdate_fun as a short sequence of calls. The scroll-bar table moves unchanged into connectTableScrollBars, called at the same point in form_load right after the MVB thread starts. Early returns replace the outer if blocks in the brightness, lock and maintenance helpers. The conditions and limits stay exactly as they are.

Order is the main constraint. keypad.serial_check must still run before keys.any() is tested, because it fills the key flags. The brightness timeout and maintenance lock keep their place before key handling, so a key press in the same tick sees the same state. The DDS update, the key handling, fault_info_update and the home layout stay inline in guiupdate_fun. They are short, and moving them would add nothing.

For the process screens I could keep the if/else chain inside a helper. But the subsystem screens already use a static table of group name and member-function pointer. Using the same form for the process screens makes the two read alike. The difference is that GmotorStatus updates but does not store a screen number. I'll encode that as present 0 meaning "leave it as it is". That works because none of the real numbers in this set is 0. The loop must return on the first shown group to keep the else-if semantics: only one process screen updates per tick, in the same priority order. The subsystem loop's break becomes return, which is equivalent since nothing follows it in its helper. The maintenance helper keeps its independent ifs, so several sub-screens can still update in one tick.

The header needs declarations for the new members next to form_load and the other tick-related functions. I'm doing similar tidying elsewhere at the same time, such as the key dispatcher and the home widget builder. That work is separate and doesn't touch this logic.

Tests should pin the behaviour. Showing each of Gnode through Ginching should set MVB_Present_Screen to its number, 10 to 15. Showing GmotorStatus should call motorStatus_update and leave an earlier value untouched. With two process groups visible, only the earlier one in the table should update. The brightness panel should stay visible through five ticks and hide on the sixth. The maintenance lock should set itself and swap the icon only after timer_increment passes 2000 while Gmaint_footer is hidden, and the counter should reset while the footer is shown. Scrolling each of the five tables should still reach its handler.